The encryption tests still take the server's custom "encryption succeeded" tip from the global data module. Project settings now store that tip, and other server-driven settings, in the running program's own policy and no longer in the global. So these tests compare the last message against a value that is no longer filled in. That either hides the real server text or wrongly expects the built-in text. The tests should check the success message against whatever tip the program under test actually received from the server, in both the hosted and the classic flows.

The `success` helper in this test builds the expected final message of an encryption run. If `DM.encryptSuccessTip` is non-empty it returns that. Otherwise it returns the default text, which names the system and reminds the user to decrypt with the same CA. `copyProjectSettings` no longer writes anything to `DM`. It now writes the tip into a `ServerPolicy` (`policy.encryptSuccessTip`), alongside the other server-driven fields. `DM.encryptSuccessTip` therefore stays empty, or may disappear entirely, so the helper would always fall back to the default text. The assertions would fail whenever the simulated server supplies its own tip.

I'd rather not have the helper reach into the program itself. Passing the tip in as a second argument keeps `success` a pure formatter. Each call site, two in `hostedScenario` and one in `classicScenario`, then reads the tip from `run.program().policy().encryptSuccessTip`. That reads the same object the program consults when it shows the message, so the test and the program cannot disagree about where the tip lives. The rule stays the same: a non-empty server tip wins, and an empty one means the built-in text with `systemName`. An empty string from the server must still yield the default, and the check `!serverTip.empty()` preserves that.

Other tests move the same way. Login tests check `session.userName` and `session.caClientVersion` in place of the `DM` fields, and the data-module snapshot test no longer uses the removed fields. I should probably grep the remaining tests for any other reads of `DM.encryptSuccessTip`. The other encryption assertions need no change. The first message is still the seal-confirmation prompt, the last is the success text, and `Tag` ends at 3.